The delay spinner's range starts one tenth of a millisecond above the least delay the box takes. A delay at the minimum (1.5 ms) is shown at the wrong place, and stepping up from it misbehaves. The spinner should cover the full delay range so each press moves exactly a tenth.

Today the delay spinner bottoms out at position 16 (1.6 ms in tenths). Typing a small delay clamps the spinner to 16 while the edit box and panel hold the real value. A press down from 1.6 ms already sends 72 samples, which is probably the 1.5 ms floor. So the spinner can't represent the least value the rest of the page accepts. After the box sits at 1.5 ms, the next step up probably starts from the wrong place. The fix is to lower the spinner's minimum to 15 so it agrees with the delay floor. Clamping typed values up to 1.6 instead would hide a valid setting.

In the typed-value test, the clamp becomes max(15, ms*10), so a delay below the range shows at 15, not 16. I'll also add a step row starting at 1.5 ms, pressing up twice, and expect 77 then 82 samples. That is 1.6 and 1.7 ms, which proves the first press starts from the floor. I still need to check where the spinner's range is set and whether other delay controls share it.